The price buttons look at the main window through their own small interface, which has a yes/no "workspace shown" query and an encrypted-marker query. The price pages are wired to the encryption state through a loose callback. This gives three slightly different views of the same window, and each test builds its own fake. We want one shared view of the main window that the price actions, the price pages and the tests all use, so they stay consistent and are easier to change.

Today `PriceActions` holds a `const IPriceWindow&`. That interface has `workspaceShown()` and `encryptedMarkerShown()`. `MainWindow` implements `workspaceShown()` as `activePage() == MainPage::Workspace`. `PricePages` separately takes a `std::function<bool()>` for encryption, and `projectEncrypted()` has to guard against that callback being empty. The tests carry an anonymous struct fake and a `FakePriceWindow`, each with its own flags. I'll drop `IPriceWindow` from the price actions header and depend on the shared workspace-window interface. That interface exposes `activePage()` and `encryptedMarkerShown()`. `PricesaveClick` then compares against `MainPage::Workspace` directly, so the boolean shortcut has no reason to exist. `PricePages` takes the same interface and calls `encryptedMarkerShown()`, which removes the empty-callback case. I'm keeping a real interface rather than passing more lambdas because the main window already has both answers, and the reference is clearer than a callback that might be missing.

Other places have to follow. `MainWindow` inherits the new interface and no longer needs the price actions include. The price actions constructor signature changes, and the tests switch to a shared `FakeWorkspaceWindow` that defaults to the workspace page. The save test should set the page to `MainPage::List` and confirm that the "保存失败，无法保存报价！" message appears and that no script runs.